Numbers that an archive stores as text are slow to read. Every such field today becomes a full UTF-8 to QString conversion followed by the general locale-aware number reading. Most of these values are plain digits with perhaps one decimal separator, so that work is mostly wasted on hot paths such as field access and row hashing. We want these stored texts read faster, straight from their bytes. The result must stay exactly what CDbl gives for the same text under either decimal separator, down to the last bit of rounding. Refusals must also be unchanged.

Right now the room field's number() handles Kind::Utf8 by copying bytes into a stack array of QChar when they are short ASCII, then calling vb::CDbl. Otherwise it calls CDbl on QString::fromUtf8. The SQLite helper numberIn always builds a QString with fromUtf8 before CDbl. So even "14,7" pays for the conversion and for readLocaleNumber's full grammar of groups, signs, currency and spaces. Stored numbers are nearly always only digits plus at most one separator. That is the case worth speeding up.

I'll add a byte-level entry, CDblUtf8(QByteArrayView), next to CDbl. It scans the bytes and accepts only digits and a single occurrence of the decimal separator in force. It accumulates a quint64 mantissa of at most 15 significant digits, skipping leading zeros, and counts fractional digits into a negative exponent. That is safe only if the rounding matches the general reader exactly, so the result goes through exactDecimal, the same helper readLocaleNumber relies on. If exactDecimal declines, or the text has a 16th significant digit, a second separator, a sign, a space, an exponent, or non-ASCII bytes, I fall back to readLocaleNumber. A zero mantissa with at least one digit returns 0.0 directly. Without a digit, as with "" or ",", the text goes to the fallback. The fallback keeps the stack-copy trick for short ASCII, now passed as a QStringView, so both call sites can simply call CDblUtf8.

The edge cases need care. "5," and ",5" must match what CDbl says. The other separator must not be accepted: under the comma, "14.7" falls through, "1.000" is read as a grouped thousand, and "14.7" is refused. Sixteen-digit values like 9007199254740993 and very small fractions must round as the general path does. Leading zeros as in "007" must not use up the digit budget.

Tests should run a varied list under both separators and compare CDblUtf8 with CDbl on the same text. The list covers plain numbers, separator misuse, spaces, signs, exponents, Arabic-Indic digits, NBSP grouping, the euro sign, and an 80-digit string. The existing comma and point tables should also check CDblUtf8. A few exact values under the comma, such as 14.7 and 0.1, pin down the fast path itself.